After the program runs ANALYZE on a large shop's tables, the planner begins misplanning statements that search indexes on columns with few values, such as a state, a flag, a category or a year. These searches almost always look for the rare value. SQLite 3.15 keeps only the average number of rows per value, so it judges such an index unselective and drops the plans the statements were built and tested for. Analyzed databases should plan these searches as selective again, the way they do with no statistics. The table must still not come due for re-analysis on every opening.

Right now UpdatePlannerStatistics runs ANALYZE on each due table inside its own transaction and commits. Whatever sqlite_stat1 then says is what the planner believes. For an index like IX_Sell_Flag the stat reads "4000000 4000000", meaning every lookup supposedly hits the whole table. So a query for the few unuploaded rows gets planned as a scan. The cause is the stat format. An average per value cannot describe a skewed column, and a skewed column is exactly what these indexes exist for. Adding sqlite_stat4 is not available to us, and rewriting the numbers to fake values would mean guessing. The simpler choice is to delete the stat1 rows of any index whose first column has fewer than kStatisticsMinValues distinct values, estimated as count divided by the first per-value figure. With its row gone, the planner falls back to its default assumption that the index is selective.

There is one trap. TablesDueForStatistics decides that a table needs analysis partly by whether it has statistics at all. If every index of a table is removed, the table looks unanalyzed and comes due again on every run. So when no rows remain, I insert a null-idx row holding the largest row count I saw. The reading query has to be reset before the deletes run. I also need to check that the per-value figure is greater than zero, so the division is safe. The connection has already loaded the old statistics into memory, so I run ANALYZE sqlite_master once at the end, only if something was analyzed, to reload them. The test fixture of the twenty-year shop's stat1 rows should drop the few-value indexes so it matches what the program now writes. A test should check that after an update those indexes have no rows, that a table with only few-value indexes keeps a null-idx row with its row count, and that it is not due again.